When a register refuses ('E' or 'G'), the station sometimes settles the sale's bookings wrongly. This happens when a job's message goes out around the sale's reply, or when the refusal follows the register's own keys. Refusals should book or take back exactly what the register actually took.

Today a refusal is judged by comparing `messagesSent` with `lastSaleMessage`. `Station::Route` stamps `lastSaleMessage` when the sale's reply is prepared, not when it is written. If a job's line (a data request, the sign-on question) takes `outMsg` first, or the reply goes later, the stamp points at the wrong message. A refusal then looks like it came after a job's message. In that case `Continued` confirms the earlier open bookings even though the register never heard the sale's reply. The same confusion arises when the register refuses right after sending keys: that refusal answers its keys, not a job's message.

I'll stamp at send time. Whenever the sale's reply is handed to `outMsg`, in `TakeReply` and in the held path of `Step`, I record it in `context.saleReply`. The send path marks `lastSaleMessage` only if that same text is what is written, and clears it either way. That way a job line that replaced the reply is not mistaken for it. The routing of Keys also records `keysAfterMessage`, so a refusal straight after keys is left alone. When a job's message really did follow the sale's, the new `Carried` confirms the sale's article bookings through `ConfirmArticleSales`. I still need to check that this matches the old `Continued` count in the normal case.

Tests should cover three cases:
- a sale's reply followed by a job's message and then a refusal;
- a refusal directly after keys;
- a reply displaced by a job line before sending.